Right now every shown progress step, and every phase end that is not a repeat, makes the station view report the port's tile as changed. The live page then gets a full tile event for each progress tick. Progress should only update the tile's numbers without counting as a tile change. The page already gets those numbers from the stream's progress objects, so tile events should be left for real state changes.

In StationView::OnEvent, the ProgressEvent handler returns e.port whenever views_.Step gives a view. The PhaseEndEvent handler returns e.port whenever the ended view is not repeated. So a progress stream turns into a tile event as often as the live view shows progress, even though the tile's state does not change. I still want the tile's stored progress kept current, because Json and a freshly loaded page read it. So both handlers should still write the view into Find(e.port).progress under the same conditions as now, but always return std::nullopt. The doc comment on OnEvent in the header needs to say that it now reports state changes only.

Tests need to match. The transfer test should expect no port back from a progress event, while done and bytes_per_second still update. A throttled second step should leave done at 10. The renderings test can no longer skip events that return nothing. It should read the port from Json after every event.